Two places in the platform code work inside a folder that was opened once, by descriptor. This folder-cleaning code and the sweep of notes left by unfinished file replacements each carry their own way to list the folder's names. Each also has its own check that a name still refers to the file held open. These copies have already drifted apart in form, and a fix to one can easily miss the other. I want one shared way to do both, used by both places, with the behaviour each caller relies on kept the same.

In this file, `namesIn` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. It rewinds the stream, collects every name except "." and "..", and closes the stream. If the dup or `fdopendir` fails, it returns an empty list. `emptyFolder` and `clearUnlockedFolders` both walk that list. After `clearUnlockedFolders` takes the lock on a run folder, it compares `fstat` of the held descriptor with a no-follow `fstatat` of the name through the local `sameFile`. It skips the folder unless device and inode match. The replacement code has its own `namesFile`, which performs the same comparison. Its notes sweep lists the folder a second way, through `openat(folderFd, ".")` and `readdir`.

The need is to keep one copy of each helper. Both helpers live in anonymous namespaces, so neither caller can reach the other's. I am putting a names-listing function and a "name still opens this file" function into the shared platform file and its header, which both callers can include. I am keeping the dup-and-rewind form of the listing. It leaves the caller's descriptor open, and it always reads from the start, whatever was read through the descriptor earlier. I am not using std::filesystem or any walk by path. That would resolve the folder by its name again, which defeats holding it open. In the notes sweep, the `isNoteName` filter moves into the caller's loop. The listing stays general.

Some edge cases carry over unchanged. A failed dup or `fdopendir` still yields an empty list, so nothing is removed. A symbolic link at the name is never followed, so it never counts as the open file. A name that has vanished makes the `fstatat` fail, which also reads as "not that file". The header needs `<vector>`, and the shared source needs the dirent, fcntl, stat and cstring headers. This file probably already includes the shared header, but I still need to check that.

Tests should pin down a few things. Listing a folder whose descriptor was already read through must still return every name, and never "." or "..". The identity check must be true for an unchanged name. It must be false after the file is replaced, false when the name is gone, and false when a link to the same file sits at the name. `clearUnlockedFolders` must leave alone a run folder whose name was taken over after the lock was taken.